The slow-encoder authoring test only works if pressing stop on a recording returns while the encoder is still running. If the stop press instead waits for the encoder, even while keeping the event loop alive, the test blocks. Its gate only opens after the click returns, so the encoder sits out its own timeout, and the checks for the "转换中" state then run too late. The test should check the same things, and cover the page-change, close and generate cases, whether the stop press returns at once or waits for the encoding.

Today `slowencoder` wraps lame in a script that polls for a gate file, up to 3000 iterations of a 0.01 s sleep, before it execs the real encoder. The test clicks `pushButton_32` to stop the recording and then, straight away, expects the button to read "转换中". It checks that recording and import (`pushButton_46`) are disabled for the row being encoded, that another row still allows listening (`pushButton_34`), and that import stays off when it goes back to row 0. After that it opens the gate in one of three ways: by changing page, by closing the window, or by generating the textbook. All of this assumes `click` returns while the encoder is still running in the background.

That assumption is fragile. If stopping waits for the encoder, perhaps by spinning a local event loop until the process ends, then `click` does not return until the encoder finishes. Nothing opens the gate in the meantime, so the script sits out its full wait. By the time the test checks the button, the encoding is already over and the "转换中" comparison fails. I want the test to hold under either behaviour without caring which one the application uses.

My approach is to make the encoder announce itself. The script first creates a `started` file and only then waits on the gate. A `QTimer` polling every 10 ms watches for that file. Once the file appears, the timer stops, sets `acted`, and runs all the in-encoding checks and the chosen action from inside the callback. A timer fires from whatever event loop is running, the test's own `QTRY` loop or a nested loop inside the stop handler, so the checks happen during the encoding either way. I considered simply calling `processEvents` after the click, but that still assumes the click returns first, so it does not help.

Inside the callback I cannot use the blocking helpers. I call `find<QPushButton>(...)->click()` directly, and for the close case I call `window->close()` rather than `closewindow(driver)`, and check only that the window is hidden. `driver.start()` moves before the stop click for every case, because the message boxes the driver answers may now appear while the stop press is still on the stack. The close and generate cases keep opening the gate through a zero-delay single shot, so the encoder is released only after the action has begun. The page case opens the gate directly once it has confirmed `pushButton_155` is disabled on page 5.

One edge case is that QVERIFY and QCOMPARE inside a lambda only return from the lambda. A failure is still recorded, but `acted` is set before the checks, so the wait that follows does not hang forever on a failed check. After the click, the test waits up to 60000 ms until `acted` is true and the button reads "录音" again. Requiring `acted` stops the test from passing if the encoding somehow ends without the callback ever running. After that, the page case checks that `pushButton_155` is enabled again, and the generate case keeps its existing checks on the shown message and the word count.

What the test should pin down stays the same as before: the in-encoding button states, that recording cannot start on page 5 during encoding, that closing works mid-encode, and that generation waits for and includes the encoded sound. It now pins these down regardless of whether the stop press returns at once or waits. I should still look at whether `closewindow` has other callers and at the stop handler itself, to confirm the nested-loop case really is the one that needs covering.